While a run is going, the file list's rows change many times a second, and the window becomes noticeably sluggish. After every row change, the list re-measures the name and state columns against the rows in sight. That work piles up and holds up the interface. The columns should still fit the visible rows, with insertions and scrolling only widening them and removals or resets allowed to shrink them. But bursts of changes should cost about one measurement, and changes to rows nobody can see should not trigger any work until those rows scroll into view.

In setModel the view connects rowsInserted (queued), rowsRemoved, modelReset, dataChanged and the vertical scroll bar's valueChanged straight to fitColumns. Each signal does a full pass over the rows in sight. A run emits dataChanged constantly, so each emission costs a measurement, and most of those measurements are redundant: the next change comes before anyone could see the result. The queued rowsInserted connection only deferred the work. It never merged anything.

I will route every trigger through a single-shot, zero-interval QTimer member. Restarting it on each signal collapses a burst into one fitColumns call after the queued events have been handled. That makes the QueuedConnection on rowsInserted unnecessary, because the timer already runs after layout. The timer cannot remember what kind of fit was asked for, so a flag, m_fitMayShrink, is ORed in by fitSoon. The timeout consumes and resets it with std::exchange, which needs <utility>. This way a removal followed by an insertion in the same burst still lets the columns shrink. Simply choosing the last request would lose that.

For dataChanged, I will also skip ranges that are entirely out of sight. anyInSight takes the rows at the viewport's top and bottom edges from indexAt. If the top is invalid, nothing is laid out yet, so it answers true and lets the later fit measure. If the bottom is invalid, the list ends inside the viewport, so it uses the model's last row. The range overlaps when first ≤ bottom and last ≥ top. This looks only at row numbers, which is probably fine if the list is flat; that is worth checking. Rows skipped here are not lost: scrolling fires valueChanged and widens over the rows that come into view. The header needs a QTimer include and the two new members.

A test should pin down several cases. Many dataChanged emissions in one event-loop turn should produce a single fit. A removal followed by an insert should still shrink. A change to a row below the viewport should leave the widths alone until the view scrolls there. An empty or not-yet-laid-out view should still fit.